The JSON parsing wrapper only works around RapidJSON's full-precision reader for zeros written with an exponent. Other numbers at the edges of the double range, such as a long significand with a large exponent, can still come back as a wrong finite value. That value could then flow silently into argument decoding and into config.json. Numbers near or beyond the double range should either be read correctly, be refused, or come out as non-finite. They must never be misread as some other finite value.

Today parse_exact scans the text outside strings with has_zero_with_exponent. If it finds a number whose digits are all zero and that has an exponent, it falls back to the ordinary-precision reader. That fixes "0e308". But RapidJSON 1.1's full-precision path has a second fault: a long significand combined with a large exponent reads past its table of powers of ten. A value like "777777777777777777777e308" is exactly that case. I'll widen the scan so it estimates each number's decimal magnitude. That is the count of integer digits (or minus the leading zeros after the point), plus the exponent. The ordinary reader is then used whenever the magnitude falls outside ±SAFE_MAGNITUDE (300). Zero with any exponent, and runs of digits longer than that bound, also take the ordinary path. The exponent accumulation is capped so a huge exponent cannot overflow a long. I prefer routing by shape over patching RapidJSON or rejecting these texts outright. The ordinary reader already refuses what is too large and reads zero as zero.

The header comment needs rewriting to describe both faults. In the tests I'll add boundary cases to the zero table. One is the largest double, 1.7976931348623157e308, which must read exactly. Another is 1e-400, which must read as 0. A test should also pin down that the far-out-of-range number is either a parse error or non-finite, never a finite misread. The comment on that test should say why: the argument decoders and config.json refuse non-finite values.